Number boxes in the dialogs quietly read whatever number a text starts with and treat the rest as zero. So "25,5" becomes 25, "2.5 mm" becomes 2.5, and "abc" becomes 0, with no warning. A typing slip like this can print or compute with the wrong value. Text that is not a single number should be refused instead. The message should name the box and say that "." is the decimal point, the box should get the focus back, and nothing should run.

Today `NumberBox::Value` runs the text through `LeadingValue` and turns anything non-finite into 0. `Normalise` then writes that back when the box loses focus. That is why the plot test could type "abc" for a scale and expect the "đơn vị in bằng 0" message: the letters simply became zero. I'm making the boxes refuse any text that is not one number. The box keeps its focus with the text selected, and the message names the box and points to "." as the decimal point. Entry and leaving the box both go through the new shared take-a-number path. The plot dialog's scale boxes probably use the same path, though I still need to confirm that.

Because of this, the plot tests that relied on the old lenient parsing have to change. In the refused-scale test, letters no longer reach the zero-unit check, so I type "0" to keep that case. It should still give the same zero-unit message, keep the dialog open and print nothing. In the scale-units test, "0.5 m" would now be refused. I type "0.50" instead, which should still store exactly 0.5. That shows trailing zeros are accepted. The negative and extreme-scale cases stay as they are.